Two joystick readers in the Windows joystick code each repeat the same capabilities query. One fetches device info and the other fetches pad identity. Both reject negative ids, zero a JOYCAPSA record and call joyGetDevCapsA with the full record size. The wine size restriction is explained only in the first copy. The query and its caveat should live in one place so the two readers cannot drift apart.

Right now WinJoysticks::ReadInfo and WinJoysticks::ReadIdentity each do the same steps. They return false for a negative id, value-initialise a JOYCAPSA, and call joyGetDevCapsA with the id cast to UINT_PTR and sizeof the record. Anything other than JOYERR_NOERROR counts as failure. Only ReadInfo carries the comment saying the whole record must be requested because wine answers any other size with JOYERR_PARMS. If someone later "optimises" the size in ReadIdentity, they lose the joystick under wine without any warning. The anonymous namespace already holds ReadRecord, a small helper that wraps joyGetPosEx. A matching caps helper there, holding the comment, fits the existing style better than having one public method call the other. That alternative would mix the identity and info conversions, and ReadInfo also does the second-stick selection, which ReadIdentity should not trigger.

The helper resets the record itself, so callers can declare it without an initialiser. It keeps the id >= 0 guard ahead of the call, so negative ids still fail without touching winmm. After the helper succeeds, each caller still converts the record with CapsFromRecord or IdentityFromRecord just as before. Callers should see no change in behaviour. A test, probably against a stubbed joyGetDevCapsA, should pin down three things. A negative id returns false with no call made. A failing result leaves the readers returning false. The size passed is sizeof(JOYCAPSA).